Saving a still picture from the live camera view encodes it with its own BMP/JPEG routine. That duplicates the encoding that the other picture-taking commands use. One shared way to encode a new picture should be used everywhere, so the formats and quality cannot drift apart.

Today the live snapshot code has its own EncodeStillPicture. It picks EncodeBmp or EncodeJpeg at CDib::kDefaultJpegQuality and copies the resulting bytes into a QByteArray. It also has its own collision-avoiding writer, WriteSnapshotFile, and a StillScale helper. The shared snapshot-writing header already covers naming and writing for series and time-lapse. WriteNewPicture and TaggedPath are going away from it, and it now points to WriteNewFile for the "name-2" behaviour. I'm moving the encoding into the image path module as EncodeNewPicture, next to ImageTypeForPath. I'm taking the codec includes with it, so LiveSnapshot includes ImagePath instead of the codecs. A separate copy per caller is exactly what drifts.

The behaviour must stay identical. BMP when asked, otherwise JPEG at the default quality. On encoder failure it returns false and leaves `out` untouched, so SaveStillPicture can still read picture.LastError(). The qsizetype cast of the size stays. Callers of the removed helpers probably need a look. A test should check that the BMP and JPEG outputs decode back to the source dimensions, and that a failed encode returns false.